When the fiscal program takes a receipt's request and then stops before answering, the till blocks. After the program comes back, the next receipt is not sent, because the till waits for an answer that will never arrive. Only "Naknadna fiskaliz." clears this, by waiting once more and then sending both. A lost request should not hold back later receipts: each should be fiscalised in its turn with its own codes, and the lost one sent again later. The messages about unfiscalised, reopened or late-answered receipts should also say clearly which receipt they mean and what will happen to it.

Today a request that the service took but never answered counts as outstanding, and its answer is treated as possibly still on its way. In `AServiceStoppedInTheMiddleGetsTheReceiptAgainOnceItIsBack` the second receipt `b` waits on that answer, nothing is issued, and only `NAK_FISK` finally sends both. The process test `AStationKilledDuringTheFiscalWaitKeepsItsReceiptAndNumber` describes the same behaviour: the next receipt shows its failure box and stays unsent. One service stop can therefore stall a till until someone runs the subsequent fiscalisation, which is not acceptable at a counter.

The till holds back because it cannot tell whose answer a late response is. If a response could belong to the old request or the new one, sending `b` would risk storing the wrong JIR on the wrong receipt. The exchange now records the station and receipt with each request, and keeps answers per station through `keptAnswers`. The station identity comes from `fiscalStation`, which combines the till number with a hash of the station folder. Together these let a late answer be matched to its own receipt whichever till finds it. With that matching in place, waiting is no longer needed. So I send `b` at once and leave `a` without codes. I do not keep the wait and merely shorten it: any wait still blocks on an answer that may never come.

The renamed test, `AServiceStoppedInTheMiddleHoldsBackNoLaterReceipt`, pins the new behaviour. `b` is sold without the failure path. Exactly one receipt is issued, carrying `b`'s own JIR, and `a`'s JIR stays empty. After `NAK_FISK` the log holds both receipts, each with its own code, and the script ends clean. The process test changes the same way: the second sale takes only " Esc", without the extra Enter for a box. Its JIR must pass `isJir` before fiscalise runs, and `n1` must still be blank at that point.

A receipt reopened with Alt+P is an edge case. It has no codes, yet it must not go out while it is reopened; it will be fiscalised when it is paid again. In the new test I sell with the fiscal program stopped, reopen the receipt and then start the program. The box must name it with a whole first line, "Račun N je ponovo otvoren (Alt+P) -", followed by "fiskalizirat će se kad se naplati.". `NAK_FISK` must then issue nothing. The kit check scans every row for the complete phrase, so a wrapped or cut line fails the test.

For the withdrawn request, the test has to lay the folder out the way a till cut off during its wait would leave it. Besides the two REQUEST.TXT files and FISK_ZAH.TXT, that means the folder's state note, written by the helper `noteInFolder` as "CUR", the station and the number under `fiscal::kStateName`. Row 24 must then say the receipt is not fiscalised and that 'Naknadna fiskaliz.' will send it. The box must end with "dok je čekala fiskalizaciju." unbroken. When a response already sits in the folder with that note, row 24 must report that the answer was stored on receipt N. The "nije ispisan" alert still follows, and the JIR ends up on the receipt after `resumeFiscal`.

Elsewhere, the exchange test's `leftovers` must ignore the state file as well as the lock file, since the note may legitimately remain. The Esc give-up returns Busy almost at once, and the shared-folder tests check that late answers are kept for the right till. The till code drops `localRequest`, because it no longer needs to compare request text to recognise its own answer.